Fetching a form picture (GET CUSTFORM I) still builds the whole picture into a reply string and then copies it again into the frame body, so each picture is held several times in memory. Its frame should carry the bytes without those copies, and the reply must stay byte-for-byte the same.

Today Respond writes only layout requests (kGetLayout) straight into the body. Everything else goes through Dispatch, whose Image returns a Reply holding kOk joined with the whole picture, plus kEnd. The writer then encodes that string into body, so a large picture exists as a fetched buffer, a joined string and the frame. I will split the lookup out of Image into FindImageBytes, which either fills the bytes or fills the error reply. Respond can then add the OK prefix and the bytes directly, and Image keeps its Reply form built on the same lookup. That way the two paths cannot drift apart. With Respond restructured, error replies from any branch go through one shared loop.

The test must show that the frame body matches the encoded Ask reply for image requests, and that Respond overwrites a stale body. It should cover an empty stamp, a "0" stamp, a request that is missing its stamp field (which should give Unknown), and stored bytes that contain CR LF. The picture is stored first with SET CUSTFORM I-0 using each layout text as its bytes.